The XML text and shared-string code cannot stand on its own. The shared-string reader fetches its file name from the module's global file table. The charset map and the string list live in the module's globals, and a separate table-building step has to be remembered before every import. The tests therefore have to save and restore a global path and copy a map around by hand. Callers also pass bare 0, 1 and 2 where a kind or mode is meant. I want this layer usable and testable without the module's globals, with the path handed in and readable names for those choices.

Today ReadSharedStrings opens xmlfiles[1] from module/globals.h and fills a stringlist defined there. The charset code reads a ucsmap defined there too, and load has to call BuildCharsetTable before it reads the strings. The shared-strings test fixture reflects all this coupling. It copies the ISO-8859-1 map into ucsmap, calls BuildCharsetTable, and saves xmlfiles[1] in SetUp so it can restore it in TearDown. It writes each temp path into that slot before reading. FreeSharedData gets 0 or 1, and ConvertText's d must be the bare 2.

My plan is to make the xml layer own its state. stringlist and ucsmap get defined in the xml sources and declared extern in this header. ReadSharedStrings takes the path, and load passes xmlfiles[XML_STRINGS]. A single SetCharsetMap copies the map and builds the reverse table, so nobody can fill the map and forget the table; BuildCharsetTable then becomes static. I'd rather do that than keep a public build call, because that call's ordering is exactly what load had to remember. Before any map is set, CodeOf returns '?' through a built flag rather than reading tables that were never filled. XML_PATHSIZE probably moves here because the header no longer reaches globals. I also expose EncodeUTF8 so StoreCode and any other caller share one encoder. SHARED_STRINGS/SHARED_FORMULAS and TEXT_UTF8 replace the magic numbers.

A few things still need a look. Wherever the module obtains the system map, it must now call SetCharsetMap. The removed BuildCharsetTable call in load means that place has to run before the import reads strings. Other users of globals.h for ucsmap or stringlist need checking, and OpenXLS uses the new XLS_READ/XML_STRINGS names from elsewhere. Tests should pin down a few behaviours. A missing file still yields TRUE and an empty table. Allocation failures still give everything back. Conversion before SetCharsetMap yields '?'. EncodeUTF8 needs checking at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.